The staging tool and the test fixture each build an SQLite farm file and its connection settings with their own copies of the same code. The data module's destructor also tears down its two database connections in two different ways. I want one shared path for each.

Today the destructor closes the farm connection, kConnectionName, inside its own scope and then removes it. It does this whether or not the connection was ever added. It then loops over a list holding only kMulticonnection, and closes and removes that one only if QSqlDatabase::contains says it exists. The two connections differ only in that guard, so I fold them into one loop over both names. The contains check now also covers the farm connection, for instance when the data module is destroyed before it opened anything. The handle that database(name, false) returns is a temporary, and it is destroyed before removeDatabase runs, so no copy stays alive at removal.

The same cleanup applies to the staging tool and the fixture. Both call createSuiteObjects and generateHerd on a fresh file, then fill ConnectionValues by hand. One helper in the farm module and one factory on ConnectionValues replace those copies. The fixture then opens the file only to install the tool. A test should check that after the data module is destroyed neither connection name is still registered, and that a fixture farm with and without the tool still builds.